Message views and their panes cannot be given the object that shows their message boxes and exception reports. They rely on something fixed instead. Every view, the PVT1B view among them, should accept that prompter when it is built. Then the boxes can be routed, and replaced in tests, from one place.

Today CMessageViewBase takes only the owner widget and a CQZTFlexIOConfigurator. Its exception report is built without being told where its boxes go. Derived views such as CNewMessageViewPvt1b pass the same two arguments straight through. Panes like CPanePVT1B and CPVTPaneHeliorayImage also build their own reports without a prompter. So nothing about where prompts land can be injected. The fix is to add a Prompter reference to the base constructor and use it to build exceptionReport_. Each derived constructor then takes the same reference and forwards it. I use a reference rather than a global or a default argument so that every caller has to supply it and no view quietly falls back.

The PVT1B header drops `explicit`, as the NMEA, raw data and channel status headers do once there are three parameters. Its comment states that the configurator and the prompter outlive the view. The other views (NMEA, raw data, channel status, sky plot, dashboard), the test view and the panes all follow the same pattern. Whatever constructs these views probably needs updating too, and that still needs a look. A test should build a view with a fake Prompter and check that a guarded exception reaches that prompter.